When the database fails, the message boxes the farmer sees still carry English from the database, such as "disk I/O error" or "UNIQUE constraint failed", mixed into the Korean text. The reconnect prompt also prints a bare error number on its own line. An error the program does not recognise shows only the raw English description. The farmer cannot read this. Every box should say its message in Korean, and the reconnect prompt should label the number as "오류 번호". The database's own words should stay available behind a details button for whoever needs to diagnose the problem.

Today the reconnect prompt builds its text from the Korean sentence for the error class. After that it puts the native error number alone on a line, then the database's English description, then the "현재 진행중인 작업이…" paragraph and the reconnect question. The plain error box does the same: it puts the Korean sentence first and the description after it. For an error it doesn't classify, it shows the bare description, for example "something odd". So English reaches the box text in every case.

The cause is that the description is part of the text. The message spec probably has a details field, or needs one, and the box shows that field through the standard details button. The database's words belong in that field. I don't want to drop them entirely, because a support person reading a screenshot or expanding the box still needs "disk I/O error" or the constraint name. The other option the code suggests is translating each description. That can't cover every SQLite message, so moving the words out of the text is the only complete fix.

The rules I'll pin down are these. The reconnect prompt keeps the Korean sentence and writes "오류 번호: 10" instead of a bare "10". A failed commit has no meaningful number, so it gets no number line at all. After that the text goes straight to the "현재 진행중인 작업이" paragraph, and the description goes to details. In the plain box, a recognised error shows exactly its Korean sentence, such as the duplicate-key one, and nothing else in the text. An unrecognised error gets a general sentence starting "데이터베이스 작업을 마치지 못했습니다." with the original description as details. There is an edge case: the program raises DbError with its own Korean text, like "데이터베이스가 연결되어 있지 않습니다.". That has to pass through unchanged with empty details, otherwise the farmer would get a generic sentence hiding a perfectly good message. A missing table gets its own sentence about a needed table being absent, and the table name goes into details.

The box itself has to show the details behind a button whose caption is Korean both when closed and when open. It relies on Qt's Korean translation being loaded, and the details area is hidden until that button is clicked. When details are empty there must be no extra action button. The error log should probably receive the database's words too, so nothing is lost when the box is closed. That needs a look where the message is built.

Other tests change with this. Tests that checked the box text for "UNIQUE", "overflow" or a table name now check the details instead. The disk-full reconnect test now expects "오류 번호: 13" and finds the English in details.

In this file, the reconnect test should assert the exact new text with the labelled number and assert that details contain "disk I/O error". The plain-error test, renamed to say the description sits behind the sentence, should assert the exact duplicate sentence with UNIQUE in details. It should also check the generic sentence for "something odd" with that exact string as details, and the Korean program message shown as-is with empty details.